The practice history records each drawing's reference only by its file path. Once a picture is renamed or moved, or another file takes its name, the record can no longer tell which picture was drawn from. We want each drawing row to also keep an identity of the picture taken from its content, stored as the hex SHA-256 of the file. It should be saved when known and left empty when not. Existing history files must upgrade in place without losing rows, and JSON export and import should carry the same value.

Today `THistoryDatabase::Insert` writes ten columns per drawing: practice id, number, timings, reference path, sheet, cell and the three measures. `DrawingsOf` reads the same nine non-key columns back into a `TDrawingRecord` in positional order. A path says nothing about which picture was actually drawn. `TDrawingRecord` gains an optional `ReferenceSha256`, filled by the record keeper from the reference's hash when that hash is non-empty. So the database layer has to store it and give it back.

I add a `reference_sha256` column to the drawing insert and select, and bind it as a string or a typed null. I write the null as `QVariant(QMetaType(QMetaType::QString))` and not a bare `QVariant()`, matching how the other nullable binds are probably done through `Nullable`. That one is for numbers, so I build the string case inline. On reading, I append a null-checked optional in the same shape as the reference path. Because the struct is built with aggregate braces, the new value must come last, after `AgreementPct`.

The column has to exist first. The schema version goes from 2 to 3, and the migration probably needs an ALTER TABLE that adds `reference_sha256` to drawing for files at version 1 or 2. I still need to check the open/upgrade path so a first-version file runs both steps in order and old rows end up with NULL there. The JSON round trip appends the value as the tenth array element, so older exports without it still import as empty. Tests should check that user_version reads 3 and that integrity_check passes. They should also check that earlier rows keep their values after migration from both version 1 and version 2, that a newly recorded row stores a 64-character hash, and that a real save stores exactly what sha256sum reports for the reference file.